The socket-level tests for the telnet filter and the tests for the POSIX link each keep their own private copies of the same helpers. These helpers wait on a descriptor, read what the caller's end receives, pull bytes off a link, and put back the runner's SIGHUP, SIGTERM and SIGPIPE handling. The copies have already started to drift apart, for example in chunk size and in comments. The helpers should live in one shared test-support place, so a fix or an improvement reaches every test that relies on them.

The telnet test file defines kSafetyMs at 5000 ms, WaitReadable, ReceiveAtCaller with a 256-byte read chunk, ReceiveFromLink, and a SignalsRestored class that saves and restores the actions for SIGHUP, SIGTERM and SIGPIPE. The POSIX link test file carries nearly the same set. There ReceiveAtCaller reads in 4096-byte chunks, and the file adds NothingWaiting and SendAtCaller. Its SignalsRestored comment gives the real reason the class exists: an open link catches SIGTERM, so a runner that only sets a flag could no longer be stopped by a timeout. Two hand-kept copies of that guard mean a fix can land in one and be forgotten in the other.

I'll move the helpers into a shared support header, support/link_io.h, inside the testing namespace that already holds other shared test helpers. Each test file then pulls in only what it uses with using-declarations. The telnet socket tests need ReceiveAtCaller, ReceiveFromLink and SignalsRestored. The POSIX tests also need NothingWaiting, SendAtCaller and WaitReadable. The telnet file uses kSafetyMs only inside WaitReadable, so it can drop its own copy. The POSIX file keeps its own kSafetyMs, since other code there may still read it; I need to check whether the shared header's bound and that local one agree. Keeping the bound short matters, because a link that loses bytes must fail the test rather than hang it.

The two ReceiveAtCaller versions differ only in chunk size. One shared version with the larger chunk gives the same results, because the loop stops at `count` or at end of file either way. SendAtCaller uses ASSERT_GT, so it must stay a void function for gtest's fatal assertions to work. No new tests are needed. The existing socketpair tests in both files should pass unchanged, and their passing is what shows the move changed nothing.